When the program's own folder holds a register (kd.db) or settings (config.ini) but cannot be written to, for example a read-only mount or a locked-down folder, the app still treats that folder as its data folder. SQLite cannot even open the register there, so the app does not work. Instead, the app should fall back to the per-user data folder. It should also offer, once at the first start, to copy the existing data into that folder, so that the user's waybills and settings are not left behind.

Today `chooseDataFolder(programFolder, userDataFolder)` returns the program folder as soon as a register or settings file sits beside the program. It does this before any write test. The temporary-file probe is only asked when neither file exists and no installed desktop entry is found. So a read-only folder with a kd.db wins, and the register then fails to open, since SQLite needs to write its journal next to it. I will pull the probe out into a `canWrite` function and pass it in as a `WritableProbe`. Then the "files exist" branch can consult it too, and tests can hand in a lambda that answers false.

When the files exist but the folder is not writable, the result should be the user folder, not portable. The result should also remember the program folder in a new `readOnlyRegister` field, so that startup can offer the copy. Every other return carries an empty `readOnlyRegister`.

In this test, I keep the real unwritable folder for the empty-folder row. For rows with files, I swap in a probe that says false, because I cannot easily plant files into a truly unwritable folder. This also covers the installed case with a register beside it: it still goes to the user folder, and it now reports the register. The test should pin down `readOnlyRegister` for every row, and check that the probe leaves no `.tolvane-probe-*` files behind.

Startup then asks the copy question once and leaves the program folder's contents untouched. The startup test checks that with both a fake probe and a real chmod, skipping the chmod case when running as root.